When a memory row loses its valid receive frequency, storing the sheet clears the channel's in-use bit but leaves its comment in the file's comment table. When that slot is next filled through the image, the stale comment comes back. A row left without a channel should drop its comment too.

Right now StoreSheet parses the receive column. If IsValidFrequency fails, it zeroes ChannelField::InUse and moves on. The name bytes, bank bits and comment all stay as they were, and the existing SheetIo test even pins the comment as "kept". The comment belongs to the channel, though, not to the slot. Left in the model's table, it reattaches to whatever is next written into that slot. So in that same branch I'll call model.SetComment(r, "") before continuing, but only when kind is kSheetMemories, since the comment table probably covers only memory rows. Clearing it in StoreSheet means delete, cut, paste and typed clears all go through one path. The clear also lands inside the command's own undo step.

The SheetIo test gets renamed and now expects an empty comment. It restores "kept" afterwards so later iterations still begin from a set comment. The name byte and bank bit stay untouched. A rows test should cover Delete, Insert, Undo, Cut-then-Paste and clearing kRx by typing, checking that comments shift or vanish with their rows.